The room-reservation control loads its room lists through two near-identical queries in the view-query code. One is used for the timeline and one for the grid. They sort names case-sensitively, and their error reporting differs from the reservation queries. Room lists should come from one reading path with consistent, case-insensitive ordering by type and then name.

Also, after a reload the plan should be drawn first, with the occupancy strip filling in afterwards. This should happen even when the window is minimised.

Finally, callers need a way to force the change display to refresh even when the data stand looks unchanged.

Today SetzeAnsichtNeu calls ViewQueries::ReadRaeume and gets RaumZeile records: a CAnzeigeRec plus a separate stRaumArt that the all-types query pulls from T_Raumart by inner join. FillGrid calls ViewQueries::ReadRaeumeNachName for a plain name-sorted list. Both select every column of T_rb_Anzeige and order by raw Kurzbez. The reservation queries already have a ReadRaeume that is being widened to take a RaumAuswahl (raumartId, folge, optional ids, mitArt). With folge ArtUndName it joins T_Raumart and returns the type name in the RArt column, sorted case-insensitively through the dialect. So I drop the two view-query readers and their private readRoom and fail helpers. Both call sites then go through the shared reader.

For the all-types case I ask for ArtUndName, so every record carries its type in RArt. The label is built from the first two characters of RArt, a colon, and Kurzbez, and the tooltip gets the same type string. For a single type I ask for plain name order and pass an empty type, matching the old query's empty stTypName. The all-types query still uses an inner join, so rooms without a type stay hidden as before. FillGrid only needs the raumartId and the default order. Error text now comes from the shared SqlFehler helper. That helper probably falls back to a "database not open" message instead of returning an empty string, which still needs a check.

The strip is a separate problem. LeseStreifen starts StreifenLesen immediately, so the worker competes with the first paint of the freshly rebuilt plan, and the user sees a stale or empty timeline. Instead of starting at once, LeseStreifen now only marks the strip as due with m_streifenFaellig.

If the plan widget is visible, LeseStreifen requests an update and arms a 250 ms single-shot timer. The paint path can then start the read after drawing; that wiring in the paint handler probably still needs adding or checking. A minimised window never paints, so the timer guarantees the strip still gets read. When the widget is not visible, a queued call to StarteStreifen is enough. StarteStreifen checks the flag and returns early if the strip is no longer due or the database is closed, so a paint and the timer firing together start only one read. StreifenLaedt must also report true while the strip is due, otherwise code that waits for loading would think nothing is in flight during the gap.

AenderungenZeigen currently returns early whenever a data stand has been read and it equals Datenstand(). Some callers, such as a settings or window change that alters what is displayed without touching the data, need a rebuild anyway. I add an auchUnveraendert parameter that skips only that comparison. The gDb-empty and m_rebuilding guards stay in place. The header needs a default of false so existing callers keep their behaviour, and callers that want a forced refresh must be found and changed.

Tests should pin the following. All-types mode yields rooms grouped by type, with names within each type in case-insensitive order and labels prefixed with two letters of the type. Single-type mode yields unprefixed names. An empty ids list returns no rows without querying. Several LeseStreifen calls before painting start exactly one StreifenLesen run. A hidden or minimised control still gets its strip. StreifenLaedt is true from the request until the worker finishes. AenderungenZeigen(true) rebuilds even with an unchanged data stand.